Deleting a sub-scene's roots (on teardown, on shrinking the root count, or on replacing a root) destroys root nodes while objects are still attached to them. Those objects then report their removal to a sub-scene that is already partly gone. Objects should be detached while the sub-scene is still whole, so removal is orderly and nothing touches freed roots.

Right now DeleteRoots loops from 0 through m_wRootCount inclusive, so the portal root is included, and simply deletes each m_ppRoots entry. AllocRoots deletes the surplus roots from n up to m_wRootCount. NewRoot deletes the old root at index i before installing the new one. In every case the root's SceneGraphNode goes away with its objects still attached. The objects probably notify the scene as they leave, and they do it mid-teardown, possibly while sibling roots are already freed. The fix is to clear each root node's objects with ClearObjects on m_pNode before deleting the root. I also want the sub-scene's own ClearObjects called before DeleteRoots starts its loop. One helper, DeleteRoot(int i), does this for a single index, tolerates a null entry, and nulls the slot, so all three call sites share the same order. It needs a declaration in the class header.

NewRoot still assigns the new root right after the helper nulls the slot, so that path is fine. A test should check that object-removal callbacks see every root still valid during DeleteRoots, during AllocRoots shrinking, and when NewRoot replaces an existing root. It should also check that null slots are handled.